Some shared file helpers here cannot be reused elsewhere in the project. The song store needs two of them. First, it needs to clear one stale temporary file from a folder it already has open, without walking the whole tree. Second, it needs the ASCII case-insensitive suffix check (`EndsWithNoCase`), which is private to this file today. Because of this, callers keep their own copies, such as a separate ".ini" check. The error-text builders and the code that reads a file's permission bits are each duplicated in this file. The wanted result is that these pieces exist once and are available to other modules, with the same messages, removal rules and kept permissions as now.

`RemoveStaleTempFiles` decides inline whether each directory entry is a stale temporary file. It checks `IsTempFileName` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It requires `S_ISREG` and compares the mtime against `startedNs - kTempFileSettleNs`, then calls `unlinkat`. Nothing outside the walk can apply that rule to a single entry. The song store probably wants exactly that for a folder it already holds by descriptor. So I am pulling the per-entry test out into a function that takes a directory fd, a name and the start time, and reports whether it removed the file. I will declare it next to `RemoveStaleTempFiles` in the header.

With that function in place, the loop gets simpler. It asks the helper first and counts a removal. Otherwise it only considers descending: when depth allows and `d_type` is `DT_DIR` or `DT_UNKNOWN`, it calls `fstatat` and queues the entry if `S_ISDIR`. I checked the edge cases against the old logic. A folder whose name looks temporary is still not removed, because it fails `S_ISREG`, and it is still descended into. A symlink with a temporary name is still left alone. Such a folder now costs a second `fstatat`, which I accept for clarity.

`EndsWithNoCase` sits inside the anonymous namespace, so the song store has its own `EndsWithIniNoCase`. That copy builds a substring and lowercases it by hand. I will close the anonymous namespace after `AllDigits` instead, so `EndsWithNoCase` gets external linkage. The header will declare it with the note that the tail is given in lower case. The song store's copy can then go, but its callers need a look to be sure they pass ".ini" in lower case.

`ReadFailureText` and `SystemErrorText` both call `strerror_r` into a 256-byte buffer. Both use whatever pointer comes back, since the GNU variant may return its own string. Both convert with `FromUtf8` and return either the bare system text or the Japanese word followed by the system text in full-width parentheses. I will move that into one helper taking the errno and a `u16string_view`. When the view is empty, it returns the system text alone. The switches then set a view and fall through to the helper from their `default` branch. An unknown errno still yields just the system text, as the old early `return system` did.

The mode lookup has the same duplication. `WriteFileAtomic` and `IniFile::SaveAs` both `stat` the path (following links, as now) and keep `st_mode & 07777` for a regular file. Otherwise they use -1. A small file-local helper covers both. In `SaveAs` the condition stays `loadedMode_ < -1 || path != path_` for looking again, and `loadedMode_` is used otherwise. Only the form changes, so the existing mode semantics hold.

Tests should cover several cases:
- An old regular file with a temporary name is removed through the new single-entry call, and the call returns true.
- One younger than the settle window survives.
- A temporary-named symlink or folder returns false and stays put.
- `RemoveStaleTempFiles` still descends into a folder with a temporary name and still counts removals.
- The error texts for a mapped errno such as `ENOSPC` or `EACCES`, and for an unmapped one, are unchanged.
- `EndsWithNoCase` matches ".INI" against ".ini".
- A rewritten file keeps its permission bits.